The window selection tests check the file list's shown selection one row at a time, through loops and separate true/false checks. That is wordy. It also misses things: an extra row, or a stray row selected where the test never looked, can pass unnoticed. The checks should compare the whole list's selection in one go against the expected pattern, or against the model's own selection, so that any mismatch shows up. The test file should also stop including headers it does not need. This is part of a wider tidy-up of the view tests, which are hard to read today.

The fixture in this test file has a helper, shownSelected, that reads FileListModel::SelectedRole for a single row. The tests call it for particular rows. The mask test loops over rows 0, 2 and 3 expecting true, then checks row 1 for false. The click test checks only rows 1 and 0. The switch back to the mask loops over four rows. Each assertion covers only the rows it names. If the list had a fifth row, or the click left row 2 or 3 shown selected, nothing would fail.

I will replace the per-row helper with shown(). It walks every row up to the list model's rowCount and returns the SelectedRole flags as a vector of bool. Each check then becomes one EXPECT_EQ on the whole vector. For the "*.TXT" mask that is {true, false, true, true}. After clicking row 1, I compare shown() directly against f.FileList1.selection(), which the test already pins to {false, true, false, false}. That states the real contract: the view mirrors the model's selection. After returning to the mask, it is four trues. Comparing whole vectors also checks the row count, and gtest prints both vectors when they differ, which replaces the per-row `<< r` messages.

I considered keeping shownSelected next to the new helper. No test would call it anymore, so it goes. Comparing against the model's selection, rather than repeating a literal, keeps the click assertion from drifting if the expected selection ever changes. The include of view/Widgets.h also goes, since this file probably uses nothing from it directly. I still need to confirm it builds without that include, most likely because ViewTest.h pulls in what the fixture needs. The sibling view tests are being cleaned up the same way. They move grid and column helpers into shared test support, so the header each of them pulled in is no longer wanted there either.

The behaviour under test does not change; only how tightly it is pinned. The tests should fail if any row's shown selection differs from the expectation, or if the list shows more or fewer rows than expected.